Today a package whose archive has no manifest is reported as installed, even though nothing was installed. A manifest that breaks off or is not valid XML is also treated as complete once the entries before the error are handled. Both cases should count as failed installs and show the user a clear error naming the package. An update that installed nothing, or only part of a package, must not look successful.

Right now VornUpdatePackage::install returns true when the manifest file cannot be opened, so an empty archive passes as a finished install with no files and no message. ManifestWalker::walk ends with Complete whether the document ended cleanly or the reader hit an error. Its header comment says outright that a malformed document counts as complete at the point of its error. So install cannot tell a broken manifest from a good one. I will give the walker a separate outcome for malformed input, decided by reader.hasError() at the end of the walk. The entries before the error stay handled as they are now, because the caller tracks those for undo. In install, a manifest that cannot be opened and a Malformed outcome each show a critical message naming componentName and return false. The missing-manifest check sits before the journal records the package.

The tests need updating. In manifestRules, the "malformed after the third entry" row should still list a, b and c as handled, and now also expect the damaged-manifest message. emptyArchive should expect install to fail, no files, exactly one answer carrying the no-manifest text, and the tree left unchanged. Other callers that switch on the walker's outcomes probably need a look for the new value.